CONVERT in the T-SQL translator is limited today. It is parsed as a plain CAST, and any third style argument is rejected as unsupported syntax. Date types are also not real targets for CAST or CONVERT. Scripts that write CONVERT(varchar, d, 120) or convert text to datetime therefore fail. These should translate, and should report the same errors the server reports.

Right now the parser turns CONVERT into a Cast node and stops with an unsupported-syntax error when a style follows the value. I am moving CONVERT into the function families instead. The parser will produce a Function node named CONVERT, with the target type in castType, the value as the first argument, and the style as an optional second argument. In the emitter, next to stringCall, numberCall, nullCall and sessionCall, I am declaring a convertCall. Its definition goes in its own file, TsqlConvertCalls.cpp, and I am updating the family comment to list it. I chose a separate family over extending the Cast path because the style only makes sense for CONVERT. Without a style, the call should behave exactly like CAST.

The style matters mostly for dates. TsqlConversion gains convertDate, which takes a style, or kNoStyle when none is given. It also gains dateLiteral, which checks literals at translation time. A test should check that CONVERT with no style gives the same result as CAST. It should also check a styled date-to-text conversion and a styled text-to-date conversion. Error 241 should come from non-date text, and 242 from a day out of the legacy datetime range. Some CONVERT code somewhere may still expect a Cast node, so I still need to check how convertCall is dispatched.